The navigation test for two clicks during a slow load relies on writing a huge solid PNG, around a hundred megapixels, and tuning the encoder so the viewer loads it slowly. That is fragile and slow to write. The test needs a load that reliably takes long enough, about 1.5 s, without a giant image.

Today WritePng forces a Paeth filter on every row and compression level 1. The only reason is the slow-load test, which writes a 14000 by 10500 solid picture so that decoding takes over a second while the key press and clicks take about 0.6 s. The image's size and filter choice are carrying the test's timing, so how slow the load is depends on the machine and the decoder. That makes it an unreliable way to hold the load open. The test should instead get a slowness it states outright, passed as a duration, with 1500 as the figure.

The test is moving to a helper in a separate slow-load header that takes a path, that duration and a colour. So WritePng no longer needs the special filter and compression settings, and I am dropping them with their comment so it writes PNGs with libpng defaults. I still need to check that no other caller counts on those settings. I also need to check whether WriteSolidPng has other users, and whether the harness's image path type supports the path join operator the new call uses. The test should pin down that both clicks land inside the slow load and are not taken as a double click.